Exported OBJ meshes do not match the colours the preview draws. Every exported mesh gets its material Kd shades from the per-material-id table. The preview, however, shows a plug-in object's liquid in a single water blue. Only render-only objects, such as the whitewater render object, appear with their classes shaded apart by the table. The exported .mtl colours should follow the preview for each kind of object, so that the files look the same as what the user saw.

Today materialLibrary writes one newmtl per material id in face order, and it always takes the colour from materialShade(id). writeObjMesh has no say over this, so every mesh in every frame gets the per-id table. The callers need different colouring depending on the object. When gatherMeshes handles a moved node it keeps the table. Plug-in liquid should be water blue. In gatherRenderMeshes, an object that draws nothing in the viewport keeps the table, and any other gets the liquid shade. The writer itself cannot tell these cases apart, so the caller has to pass the choice in.

I'll pass a plain function pointer, Point3 (*)(MtlID), through writeObjMesh into materialLibrary. This fits the existing table function and a new liquid-shade function with the same signature. A raw pointer is trivially copied into the FileWrite lambda that runs on the writer thread, with nothing to own or keep alive. A bool flag would work too, but it would tie the writer to the preview's policy. Everything else stays the same: the mtllib line, the grouping by material, and the empty mesh that writes no library. The existing tests now pass materialShade explicitly. A useful extra test would check that a different shade function changes only the Kd values. The preview's kWater should come from the same liquidShade() source so the two cannot drift apart.